The rolling range, highest minus lowest over a fixed window, is slow next to the rolling highest and lowest on their own. The plain-window extremum functions already avoid the per-position branch mispredictions of a candidate queue, but the range still keeps two candidate queues, one for each side, and pays for both. The range should run at least as fast as a plain extremum and share its method. Its results must not change: the same values, the same handling of NaNs and strict mode, the same sign for a zero range, and no value from an empty window.

Today ta_min_max_diff builds a RangeAccumulator holding a CandidateQueue for the highest and one for the lowest. Each queue is sized to min(periods, length) + 1, and the accumulator is driven through run_plain_window, which checks for NaN through valid(). Every position pushes into and leaves both queues. The block_extremum comment states the cost plainly: a candidate queue mispredicts about once a position, while the block method needs three comparisons a position and has no data-dependent branch. The range does this twice.

The block code is being lifted into a shared block_window that takes leaf, join and output. I define the range as a small HighLow pair and a RangeOf with those three parts. The leaf is {x[i], x[i]}. The join keeps the later high when Highest::replaces(later.high, earlier.high), and likewise for the low. The output is high minus low. Calling block_extremum twice and subtracting would walk the series twice and would need scratch output, so one joined pair in one pass is better. NaN handling should be the same as before: a window holding a NaN gives no value, so an extreme spoiled by NaN is never used. I still need to check that block_window keeps the clean_from tracking and the ctx.strict() warm-up exactly as block_extremum did. Matching the old RangeAccumulator this way also needs a look.

Periods of 0 needs a guard. The block method reduces modulo p = min(periods, e), so zero must never reach it. Instead I fill the range with nan_v<T>, since an empty window gives no value; that needs std::fill and <algorithm>. An empty slice, where s equals e, is skipped, as run_extremum already does. Ties matter for the sign of a zero range. The later of equal values has to win on both sides, and I should confirm the candidate queues behaved the same way for signed zeros.

Tests should compare against a brute-force range for periods of 0, 1, around the slice length and beyond it. They should also cover slice starts that are not block-aligned, NaNs entering and leaving the window, strict mode on and off, and windows mixing +0 and -0 to pin the sign of the result.